Splitting a tagged PDF into parts should also work when the structure tree root sits directly in the catalog rather than in an object of its own. Today the root's other entries and its /K are written as plain PDF text, unlike the prepared text used for elements.

Right now TreeReader::elements fills root_body through entries_text, which unparses every entry except /K, /ParentTree, /IDTree, /RoleMap and /ClassMap into plain PDF text. TreeCutter::kept_items carries a prepared flag: elements get prepared text through append_prepared_reference, but write_root asks for "N G R" text. So the root is the one place where two text forms are mixed. That probably goes wrong once the root is direct, and it keeps a second code path alive.

I will build root_body with append_prepared_entry. Direct null values get dropped, while indirect ones stay. I will drop the prepared flag so kept_items always writes prepared references, with a space between items. entries_text then has no callers, so it goes from the header and the source. write_root still needs a look to be sure it reads the root text as prepared. The tagged-source test should gain a third variant, with the root and its trees inside the catalog, and check the same cut results as the other two.